When another program changes an open notebook, the outside-change catch-up can miss changes. A note or order line that lands while the tree is catching up, or just after the order file is read, may stay unlisted until some unrelated later change. The catch-up and the write at close also trash one of an .rtf/.cry pair, which can destroy a protection switch that another program has half done. Outside changes should always be taken in, and nothing should be deleted.

Today WatchOpenNotebook takes OrderFileStamp itself, after the chapter table has already been read. If another program rewrites the order file in that gap, the stamp matches the new file while the tree shows the old one, and no catch-up ever rereads it. I will take the stamp in LoadChapterTable before the read, and read it again only when the loader rewrote the file. That way a change in between leaves the stamp out of date and triggers a reload. Whether WatchOpenNotebook is reached from anywhere other than LoadChapterTable still needs a look, because those callers would lose the stamp refresh. CatchUpOutsideChanges and WriteOrderFileAtClose both call SyncOrderFile in Normal mode, and Normal runs removeTwins. A pair seen there may be another program's conversion still in progress, so trashing one half is wrong.

I will give SyncOrderFile a KeepBoth mode instead of skipping synchronisation, because the catch-up still needs unlisted notes added and dead lines dropped. With KeepBoth no twin is removed. A twin stays unlisted when its partner is named by a line. If neither is named, the one Normal would keep gets the line, and the repair command settles the pair. The background catch-up path switches to KeepBoth too. For testing I will add a CatchUpWalked hook that runs between the walk and the synchronisation. A test should pin down that a note written at that point is listed by a later catch-up and reaches the order file at close. Another should check that a notebook switch takes in a note and line added outside just before.